The command-line code has grown far past its job. Besides help, version, usage errors and the -style check, it also chooses the display: it probes X servers on a thread with a time limit, checks the Wayland socket, reads platform plug-in metadata and sets QT_QPA_PLATFORM. This makes the command-line handling hard to read, and the display choice cannot be exercised without building a full command-line parser. The display choice should live on its own and take plain values. Users must see exactly the same messages and the same platform choice as today.

Right now `BacaBarisPerintah` runs `PilihGaya(p)` and then, if that finds no problem, `PilihPlatform(p)`. `PilihPlatform` reads three values from the `QCommandLineParser`: -platform, -display and -platformpluginpath. Around it sit many helpers: `SoketMenjawab` for Unix sockets, `CobaX`, which connects to X on its own thread and gives up after `BatasJawabanX` (5 s), `WaylandBisaDibuka`, `PlatformTerpasang`, which reads plug-in keys through `QPluginLoader`, `PlatformPilihanPengguna` for parsing lists like "a;b", and `Percobaan`, which builds the single failure line. That is why the file pulls in sockets, threads, futures, xcb behind `KAVRISU_XCB`, QDir, QJson and QPluginLoader, none of which the parsing needs.

My plan is to move all of that into a separate display-choosing unit and keep this file to the command line. The chooser should not depend on the parser. Its only inputs are three strings, so I will pass them as a small aggregate of platform, display and plug-in path. `QCommandLineParser::value` returns an empty string for an option that was not given, and the existing code already treats empty as "not given". Inside it, an empty platform falls back to QT_QPA_PLATFORM and an empty display falls back to DISPLAY. So passing the values straight through keeps the behaviour. I could pass the parser by reference instead, which would mean less churn. But it would keep the parser dependency and make the chooser harder to call from a test, so I won't.

Both files have to print "program: text" lines in the same form. Today that is `Baris`, inside the anonymous namespace. Copying it into the new file would let the two drift apart, so I will rename it `BarisProgram`, move it out of the anonymous namespace and declare it in the header next to `PesanTanpaBenang`. `PesanTanpaBenang` stays here, because the thread-failure message comes from the X probe, which is moving, and probably from elsewhere too. It now builds on `BarisProgram`. `PilihGaya` and `GayaTerpasang` stay, since the style check is command-line work, and `PilihGaya`'s error line switches to `BarisProgram`.

Several things move with the code. The `KAVRISU_XCB` define and the xcb link have to follow the new source in the build, or `CobaX` will quietly report every X display as open. That is the `#else` branch. The new header has to declare `PilihPlatform` with its input struct, and this file includes it. The now-unused includes here go. The order stays the same: style first, then platform, and the first non-empty message is printed to stderr with a return of 1.

Some edge cases have to survive the move untouched. A QT_QPA_PLATFORM list hands on only the first working entry, and only when the choice did not come from the -platform option. Plug-in metadata is read lazily, so the usual start on X never opens plug-in files. An empty plug-in list means Qt decides. A silent X server leaves its thread detached. The "or" merge in `Percobaan::Pesan` has to come across as well.

A test should pin down the output. With DISPLAY and WAYLAND_DISPLAY unset and no options, the "no graphical display to open" line must come out exactly as before, with the program-name prefix. An unknown -platform name must give the "no Qt platform plug-in" line listing the installed plug-ins. "-platform offscreen" must succeed without any display server. An unknown -style must still be rejected with the same prefixed text. Because the chooser now takes plain strings, most of these can call it directly without a parser.